While a certificate prints from the win window, the window briefly runs the whole event loop just to get the "printing" line on screen before the printer call blocks. That can let queued clicks or other pending events reach the dialog mid-print, for example OK closing it or Print being pressed again. Only that one line should be painted at that point, with nothing else handled. The bonus blink timer and its slot also carry opaque generic names that should say what they do.

In printfrm, Label22 is shown and then QCoreApplication::processEvents() is called so the line is painted before printerName() and the printing module may keep us waiting. processEvents does more than paint. It dispatches any pending input and timer events, so a click on okButton or printButton could run accept() or re-enter printClick while we are halfway through printing. printClick stops the blink timer first when bonus_ is set, so blinking is not the concern. Input is. Calling Label22->repaint() paints that widget synchronously and touches nothing else, and that is exactly what the comment asks for. A plain update() would not work because it only schedules the paint, which would not happen until printing finishes.

Separately, Timer1 and Timer1_Timer say nothing about their job. I am renaming them to bonusBlinker and blinkBonus in the class and in every use: the constructor's connect, Form_Load, printClick's stop and restart, and hideEvent. I am keeping the object name string "Timer1" as it is, since something may still look the timer up by that name; that needs a check before it changes.

The header declaration and the public slot have to follow the new names, and so do the tests that read the timer's running state and interval (500) and call the slot directly. Tests should still show that the timer runs only with a bonus, stops when the window hides, and is running again after a print with Label22 hidden. A direct test that no queued click is handled during printfrm would be worth adding if the fixture can queue one.